The frame hand-off queue protects its slot and closed flag only by a comment saying they are guarded by the mutex. Nothing checks that. The locking rules should be stated in a form the compiler's thread-safety analysis can verify, the same way the other synchronized classes being converted state theirs, so that a missed lock is caught at build time.

Today FrameQueue holds a std::mutex and a std::condition_variable. Its slot_ and closed_ carry only "guarded by mu_" comments, so an access that skips the lock compiles without complaint. I want the project's own Mutex and CondVar from base/mutex.h. With those, slot_ and closed_ can be marked KX_GUARDED_BY(mu_) and the analysis can check every access. The header then drops <mutex> and <condition_variable> and includes base/mutex.h instead. The same conversion is going through the console lock, the keywatch events, the answer queue and the debug server, so this keeps FrameQueue consistent with them.

The header change forces the implementation to change with it. Send, Receive and Close move from lock_guard/unique_lock to MutexLock and from notify_all to SignalAll. The wait predicates read guarded state inside a lambda, which the analysis cannot follow. Each lambda therefore needs mu_.AssertHeld() so its reads of slot_ and closed_ are accepted. Drain probably needs the same treatment, and I still need to look at it. Behaviour should not change, so the existing tests of hand-off, Close and context cancellation are what has to keep passing.